Formatting a double as the shortest text that reads back as the same value, with the program's decimal comma ("2,5"), is only available inside the field-value text code. Other code, probably the station profile settings, needs the same locale-independent output. It should be shared, not copied.

ValueText turns a double into text through a file-local helper, FloatText. It calls std::to_chars with no precision, so it gets the shortest form that reads back exactly, and then swaps '.' for ','. The shared text module already offers FormatDecimal for a fixed number of decimals, but nothing for the shortest form. The settings code probably needs exactly that. Making a second copy would let the two outputs drift apart, so I'll move the helper next to FormatDecimal and declare it in the same header. Its comment will say what it produces, and ValueText will call it.

The body stays the same, so ValueText's output must not change. Some cases are worth keeping in mind. A large or small magnitude may come out of to_chars in exponent form, which gives something like "1,5e+20". Whole numbers print with no comma, and NaN or infinity come out as to_chars's spelled forms. A test should check that 2.5 gives "2,5", 0.1 gives "0,1", 3.0 gives "3" and a negative value keeps its sign. After the move I still need to check whether this file needs the charconv and algorithm includes.